Every screen type must currently write its own snapshot code. Most of them only need the screen's component drawn by the shared preview rule. Snapshots should work out of the box, so each screen no longer repeats the same rendering code and screens stay consistent.

Drak_ScreenInterface declares createSnapshot as pure virtual, so every concrete screen has to implement it. The header already documents a single preview rule. A screen never laid out first gets the design size. Then it is drawn whole at roundToInt (2 x thumbnail width) / 800, so any screen that just paints its component probably ends up repeating that logic. I'll make createSnapshot an ordinary virtual with a default body that renders the screen's component by that rule. Screens with special needs can still override it. I prefer this over a free helper that each override calls, because it removes the boilerplate and does not just move it.

The default needs a way to reach the screen's component. That accessor probably already exists or has to be added to the interface, and the source file needs the body. Existing overrides that only copy the rule can be deleted. Edge cases are a screen that was never laid out and a thumbnail width of zero. Tests should check the snapshot scale, that target is replaced, and that the design size is applied.